When the settings store sits on a full disk, every save through the program's own file dialogs tries to record that kind's folder in the store. Each refused write after the first raises another warning box, and a box can name settings an earlier box already named. The user should instead see one box naming the store at its first refused write. At File > Exit there should be one more box listing only the settings no box has named yet, including those the close itself failed to keep. It must appear even when no other file needs a box at the close. The log should name the store once.

Today, when a write of a settings file fails, `NoteUnwritten` does two things. It records the path in a plain set, `named`, and uses the result of the insert to decide whether to log a notice. It also looks for an entry for the file in `unsaid`. If there is none, it pushes one and takes the window's sink so the window wakes. Once the window has taken the list, the entry is gone. The next refused write of the same file then creates a fresh entry and wakes the window again. Nothing remembers which settings a box already named. So three saves through the dialogs give a box after each one. The third save's `File.zvu` folder key, already named in the first box, is named again. The log stays at one line only because the `named` set keeps the path until a write of the file is made again after the window said it.

I want two kinds of memory per file. One is whether a notice logged it. The other is which settings a box named. I'll replace the set with a map from path to a small record that holds a `logged` flag and a `said` list. Each `unsaid` entry gets a `due` flag. Only the file's first refusal is due and wakes the window at its next turn. Later refusals add only the settings that are absent from `said`, and they wait. Simply muting the file after its first box would lose the close's own values, such as Working, Version and the Database, Directory, Eseguibili and OpenGL sections, which is the worst place to lose them. Remembering only the path would repeat `File.zvu`, so a per-setting record is needed.

A successful write made after a box named the file should still reset things, so that the next refusal is named again, as it is now. Settings still pending from a later failure must not be dropped by that reset. A run of Form_Y failing, a good write, then Form_X failing should give one new box holding both Form_Y and Form_X. The comparison of settings stays case-insensitive, so I'll pull it into `NamesSetting` and reuse it for both the `said` list and the pending list. With the new flow the `<set>` include goes away.

The window has to ask for the waiting settings at the close. `FormClose` runs `config::CloseSession`, and those writes fail too. After that I'll queue `SayUnwrittenSettingsFiles` with `Qt::QueuedConnection` so it runs after the close's writes. I'll guard it with a new member, `watchingUnwrittenSettings_`, which `WatchUnwrittenSettingsFiles` sets. That way a window that never watched does not try to speak. Queuing it myself matters because nothing else may wake the window at that point: when the ini file is elsewhere, the store's pending settings would otherwise never be shown. The header comment for these methods needs updating. The registry test in the ini-file suite should also change: a failure after the list was taken no longer wakes, no box is newly due, and only the unnamed `Form_Z` waits for the close.

For the window-level test I'll drive the real `QtPrompt` dialogs with the folder key set under `FileDialogs`. A zero-interval timer waits for the modal `QFileDialog` to become visible, selects the path and accepts. The store and, depending on the parameter, the ini file fail with `ENOSPC`. The test saves a .zvu file, a CSV export and a second .zvu in another folder, then triggers `muExit`. It checks several things:
- three save dialogs are shown and each file exists;
- after the first save, exactly one box names the store, listing only `FileDialogs] File.zvu`;
- the count stays at one through the other two saves;
- at the close, a second box lists `File.csv` and the close's sections but not `File.zvu` again;
- the log names the store once;
- the ini file is named in one box and one log line only when it shares the full disk.

Both parameter cases must pass, so that the close box does not depend on the ini file's box waking the window.